A write lock or transaction scope that a caller installs can swallow an error raised while an episode is being stored. Storing then quietly stops or carries on past the failed step. The error should always reach the caller, whatever the lock answers on release.

Today `under_write_lock` returns a bool. It is false when the lock's release swallowed the body's error, and in the Python binding that comes from `holding(...).has_value()`. `store_episode` reads false as "nothing stored" in the first phase. A test pins a second-phase swallow as the store going on like a `with` block. `in_transaction` does the same thing with `with_scope(...).has_value()`. So a host lock whose exit returns truthy can hide a failed insert or a failed later step. That leaves a row without its vector, or a half-finished store reported as success.

I want the error to be raised no matter what. `under_write_lock` becomes void, and its contract says it raises what the body raised. `store_episode` then only checks `inserted`. I could keep the bool and throw at the call site, but then every caller would have to remember to do that; the interface comment is the better place for the rule. The reader-lock comment in the recall steps should say the same thing.

`in_transaction` also becomes void. `insert_row` then has to return whether `episode_id_` was set, and not the scope's answer. I still need to check that `holding` and `with_scope` now rethrow even when a host's exit suppresses the error.

In the test fake, `lock_swallows` goes away and the swallowing test is removed. The fake records the unlock and rethrows. The fake's `StepFailure` construction also has to use `korvel::HostErrorKind::other` now. A test should pin that a failing insert or later step propagates out of `store_episode` and that the unlock was still logged.